The uninstaller tests check that the message box is owned by the VantrelUninstall window. They do this by reading the owner's class only after the box has been answered. By then the owner window may already be destroyed, so the check can fail or be meaningless. The owner's class should be read and recorded while the box is still showing.

The code that describes a dialog records its text, style, extended style and icon, and stores the owner as a bare HWND taken from GetWindow with GW_OWNER. The tests then call ClassOf on that handle after the box has been answered and closed. Once the uninstaller moves on, its window can be destroyed. The handle then names nothing, and the class lookup yields an empty string, or the class of whatever window now reuses the handle. The fix is to read the class name right there, alongside the other attributes, while the dialog and its owner still exist. I store it in a new ownerClass string on the record.

I keep the owner HWND itself, since other callers may still use it. When there is no owner, ownerClass stays empty. The class is read into a fixed buffer with GetClassNameA, starting empty so that a failed call leaves an empty string. The two test assertions switch to comparing box.ownerClass with "VantrelUninstall". That pins the ownership check to the moment the box is seen, rather than to whenever the test gets around to checking.